When a retry of a failed dictation succeeds but the history entry can't be updated, the app still reports success and deletes the audio file. That happens when the row has meanwhile been removed, for example by the history count limit, or when the database stays busy. The transcribed text is then lost, along with the only recording. The same silent loss happens when a retry fails and its outcome can't be stored.

The audio should be kept so a later launch can find it again. The text should stay available through paste last, and the notification should say the result wasn't saved. Deleting an entry while its retry is running should also stop removing the row out from under the retry.

Today `retryTranscription` calls `m_historyService->update(...)` and ignores the result. On success it logs "Retry successful", removes the audio at `path` and posts "Retry Successful" with a preview. On failure it writes the failed status and posts "Retry Failed" with the description. If the row has vanished or the database is locked, the success path deletes the only copy of the recording and claims a save that never happened. The failure path leaves the audio belonging to no entry.

I'll capture the return value of `update` in a `stored` flag on both branches. The success log and the file removal go behind that flag. If it is false, I'll log that the entry couldn't be updated, naming the entry id. Then, on either branch, I'll note the audio path in the dictation journal through a `DictationJournal::Tracker` that tracks the path and is told to keep it. That way the next launch finds the file once no entry holds it. I considered re-inserting a fresh entry instead. But when the row is gone it was removed on purpose, and when the database is busy an insert would probably fail too, so the journal is the more reliable place.

The user also needs to hear about it. For text that was transcribed but not stored, a new `reportUnstoredText` puts the text into the text-insertion fallback so paste last types it. It then posts "Transcription Not Saved" with "Press <paste key> to paste - " followed by the not-saved phrase. For a failed retry that also couldn't be stored, I'll keep the "Retry Failed" title and append " - " and the same phrase to the description. `notSavedText` and `pasteKey()` probably exist already for the normal run. That still needs a check.

The other race is a user deleting the entry mid-retry, which would make the update fail needlessly. `deleteAfterRetry` runs the deletion at once if the entry isn't retrying. Otherwise it queues the deletion in `m_deletionsAfterRetry` and emits `retryingEntriesChanged`, so pages can hide the entry through `isDeletionWaiting`. Once the retry has stored its outcome and left `m_retryingEntries`, it takes the queued deletions for that id and runs them before emitting the change signal. The header needs the hash, the declarations and the accessors. The callers that delete history rows need moving onto `deleteAfterRetry`, which I still have to find.

The tests should cover three cases: the row removed while transcription is held, then success; the database lock held, then success; and the row removed, then failure. In each case the audio file still exists, the journal lists the path, the retry is no longer running, and exactly one notification is posted with the exact title and body. The fallback should hold the text when there is text. In the locked case, a later retry should complete the row.